When a batch call such as a cdist top-k search reads the same query once per target, only one-shot iterables like generators are pinned to a single reading. A list, a NumPy array, a bytearray or another sequence is read afresh for every target. Python code that runs during the call, such as an item's `__hash__`, a signal handler or a finalizer, can edit it in between, so different targets get scored against different queries. Every reading within one call should see one version of the query, with the same errors as before for inputs that preparation refuses.

Today `ReusableInput` only protects inputs for which `is_one_shot` is true: anything iterable that is not a str, bytes, buffer-protocol object or sequence. Those are collected into a tuple at the first `get()` through `collect_sequence_items` with `name`, so errors match preparation's. Everything else goes back to preparation unchanged on every call. That was enough to stop a generator being drained by the first target. It does nothing for a mutable list or array that Python code edits while the call is running. Preparation reads the live object each time, so the pairs of one call can disagree about what the query is.

I want one version per call, sorted by kind. A str, bytes (subclasses too) or an exact tuple cannot change, so it passes through. An exact list I take into a tuple in the constructor, before any of the call's Python code runs, so the answer belongs to the list as passed. Copying a list's items runs no user code and cannot raise a preparation error. Any other iterable, including other sequence types, runs its own code when read and may fail, so I keep reading it lazily at the first `get()` with preparation's errors. A buffer-protocol object gets a private read-only copy at the first `get()`. That copy is a memoryview over a new bytes object whose format is the element kind's native letter. `probe_buffer` then sees the same element kind and elements, and reading it runs no Python code. If the buffer is one preparation cannot use, I return it unchanged so preparation refuses it with its own message.

I considered turning buffers into a tuple of items like everything else, but that would change how preparation treats them. Element kind decides token width, and preparation still runs on every reading so each pair keeps its own width and numbering. A byte-exact copy keeps that behaviour identical. A single `pending_` flag replaces `one_shot_`, because whether something is still to be taken now depends on more than one kind. `current()` keeps returning the taken reading if one exists, else the input.

The constructor now copies a list, which allocates and can raise, so it is no longer `noexcept` and moves out of line. `is_one_shot` goes away, so every caller needs a look. In the top-k one-query path, `lq` currently comes from `python_length` on the raw query, which has no length for a one-shot iterable. I plan to take it from `search_query_length` over the batch query, so it probably reflects the same reading the pairs use. Other batch entry points probably need the same check.

Tests should edit a list query from a target item's `__hash__` partway through a batch and check that all scores match the original query. They should do the same with a NumPy array and a bytearray written in place. A generator query should give correct results and a correct length in top-k. Unusable buffers and failing iterables should raise exactly the errors they raise for a single pair.